Computing a slip has two entry points today: the plain slip function, and a separate computer object that exists only to reuse one slip's storage across many runs. Two paths for the same result invite drift, and callers such as the command line must choose between them. I want a single way to compute a slip that can also refill a slip the caller already holds. A reused slip must give exactly what a fresh one gives, including after a failed run and when explanations are switched on or off. The in-memory form now lives with the tests, and the sources should follow one formatting style.

Right now the comparison, ladder and check-official property tests build their reference slips the long way through `Recalculated`, which fills a `paycalc::MemoryForm`, and compare against what `paycalc::Compare`, `paycalc::ComputeLadder` and `paycalc::CheckOfficial` return. One test, `SlipComputer.ReusedForManySlipsGivesWhatAFreshOneGives`, creates a `paycalc::SlipComputer` and calls `computer.Compute(s, reused, explain)` over 500 random situations. Every seventh situation gets `housing = "1E300"` so that a failed run sits in between, and explanations alternate on even and odd iterations. The test then checks `ok()`, the texts, and every computed field's trace entry against a fresh `ComputeSlip`.

The need is that `SlipComputer` duplicates `ComputeSlip`. Its only purpose is to reuse a slip's buffers, and that does not justify a class callers have to know about. The command line already shows the cost: it builds a computer just to compute one slip. It also rebuilds a `MemoryForm` through `FormOf` so it can hand a form to the PDF writer. The new slip header instead states that nothing recalculates a slip to print, copy or save it.

I will fold reuse into `ComputeSlip` itself as an overload that fills a caller's `Slip`. I prefer that to keeping the class with a thinner body, because it leaves one named operation. Every feature built on situations then comes from the same single run of `RecalculateAll`. The test becomes `ComputeSlip.AReusedSlipGivesWhatAFreshOneGives` and calls `paycalc::ComputeSlip(s, reused, i % 2 == 0)`. Everything else in that test stays as it is, so the loop still pins down the same equivalence.

The edge cases are the ones the loop already exercises, and the refill has to get them right. After the `1E300` failure, the stale `error` must be cleared on the next good run. Texts a stopped run never reached must end up empty, as `Slip` documents, and must not keep the previous slip's amounts. The trace must be emptied when explanations are off, because the test asserts that `Find` is null in the reused slip exactly when it is null in the fresh one. A leftover explanation from an explained run would break that assertion.

`MemoryForm` is now only a test fixture, so this file has to include it from the tests' own header alongside the paycalc headers. `Recalculated` still returns one. The family-status test no longer includes the form at all, and it now checks the rule through the situation inputs header. The command line computes with explanations whenever a PDF is requested, because a printed slip states each line's base and rate. It also passes the slip straight to `WritePdf`. Other callers of `SlipComputer` probably exist, in the batch or the window, and still need a look before the class can go.

I am also applying the project's formatter across the file. Pointers and references bind to the name, as in `const Situation &s` and `const char *before`. Long expressions and the `INSTANTIATE_TEST_SUITE_P` value lists rewrap to a wider line. The two-statement lambda in the situation-problem cases splits onto separate lines. None of this changes behaviour. The worked examples keep the same values and expected results.